Printing to some queues goes wrong. Jobs are created and their documents are sent by addressing the queue by its bare name. The printer's state, checked when a job is refused or after it is queued, is asked of a URI built by hand from "localhost", the local IPP port and the queue name. A queue whose name holds unusual characters, or a print service that is not the local one, can therefore lose its jobs or report a wrong paused or refusal state. Each queue should be addressed the way the print service itself describes it, so hand-over and state reporting are right for any queue name.

Today `handOver` turns the queue name to UTF-8 and passes it straight to `cupsCreateJob`, `cupsStartDocument`, `cupsFinishDocument` and `cupsCancelJob2`. `printerState` builds its own target with `httpAssembleURIf`, using scheme "ipp", host "localhost", `ippPort()` and the path "/printers/%s". `refusal` forwards the name to `printerState` and to `cupsGetNamedDest`. Every step trusts that the name can go into a path as-is and that the service lives on this machine on the default port. A name can hold any character, and the service we connect to may be elsewhere, probably whatever `service.address()` reports. Either way the hand-built URI can point at nothing, or at the wrong queue.

The code already has a better source. It has `cupsGetNamedDest` and the `Dest` and `DestInfo` wrappers, and libcups has destination-based counterparts for each call in use. So I look the destination up once at the start of `handOver` and copy its info with `cupsCopyDestInfo`. From then on I go through `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsFinishDestDocument` and `cupsCancelDestJob`, which address the printer by the URI the service itself advertises. `printerState` reads "printer-uri-supported" from the dest's options instead of assembling a URI. I could instead escape the name properly when building the URI, but that still fixes host and port, and it keeps a second way of naming a queue next to the service's own.

The lookup now happens up front, so a queue deleted since the caller found it shows up before any job exists. I map that case the way `refusal` thinks about failures. It is `Stopped` if the service was told to stop, `NoAnswer` with `cupsWords()` if the connection failed, and `Gone` otherwise. `cupsCreateDestJob` reports both a status and a job id, so I treat the job as refused unless the status succeeds and the id is non-zero. `refusal` and `printerState` take the `cups_dest_t*`. `refusal` uses `dest->name` for its re-lookup when deciding between `Gone` and `Refused`. If a dest lacks "printer-uri-supported", `printerState` returns a default state rather than send a request with no target. That means "not paused, no message", which is the quiet choice for a status query.

Cancelling on a fresh connection, when the first one is broken, keeps working. The dest is plain data, not tied to the old connection, so passing `dest.get()` with `fresh.http()` is fine. The document is still sent as PDF, as the last document, now with no per-document options.

The function-pointer table and `loadCups` need the same renames. `httpAssembleURIf` leaves both, since nothing calls it any more, and requiring it would only give loading one more way to fail. `cupsGetOption` and `cupsCopyDestInfo` must already be bound; that is worth a check. The new symbols must exist in every libcups we expect to load, since a missing one makes `loadCups` fail outright. Other callers of `printerState` or `refusal` elsewhere in the file, if any, need the dest too.

Tests should pin down four things. First, a queue whose name has spaces or characters that need escaping gets its job, and its paused state with message is reported after queuing. Second, a queue removed between lookup and hand-over gives `Gone` with no job created, while a stopped or failed service gives `Stopped` or `NoAnswer`. Third, a not-accepting printer gives `NotAccepting` with the printer's own message. Fourth, a write cut off half-way leaves no job waiting, including when the cancel has to go over a new connection.